Two test suites each carry their own copy of the same scaffolding: a fresh per-test temporary folder that is created and cleaned up, plus helpers for building paths and writing and reading files. The copies already differ in small ways, such as the writing helper's name. One shared fixture for both suites is wanted, so a fix lands once and new tests can reuse it.

Today SceneFileTest and AtomicFileTest each derive from ::testing::Test and each build their own folder in SetUp. It lives under the temp directory, named with a per-suite prefix ("zv_scene_" and "zv_atomic_"), the pid and the current test's name. It is removed and recreated in SetUp and removed again in TearDown. Both suites define Path, a writer (Write in one, Put in the other) and a static Read, and both keep a fs::path member called dir. I plan to move all of this into zvtest::FolderTest in a small shared header, test_folder.h. Each fixture then inherits it and keeps only what is its own: Save in the scene tests, and Names and Type in the atomic tests.

I settle on one name, Write, and rename the Put calls in the atomic tests. The fixtures and tests use dir directly, so it has to stay reachable as a protected member. The per-suite prefix goes away, so the shared folder name must still include the pid and the test name to keep parallel runs and separate tests apart. Probably I should also add the test suite name, because the two suites now share one prefix. The atomic test no longer needs <fstream>. The existing tests exercise the fixture, so they only need to still pass.